Reading a column by name from a query result is slow today: every by-name read rebuilds the driver's whole record just to find one field's position. Repeated by-name reads over many rows should stay cheap, still match names without regard to case, and still follow the current statement's columns.

Right now Query::value(column) calls m_query.record().indexOf(column) on every read. The driver builds a full QSqlRecord on each record() call, so a loop that reads several columns per row pays for that many records per row. I want to fetch the record once per run and remember each name's index. I will keep the record and a QHash from name to index as mutable members, because value() is const. A small private columnIndex helper fills both lazily. Names that are missing get cached too, as -1, so value() still returns an invalid QVariant for them.

The cache must not outlive the statement. run() clears both at its start, which covers every exec, with or without bindings. A test should exec one statement, prepare another whose columns come in a different order, and check that reads follow the new order, that names still match across case, and that an unknown column comes back invalid.